The JSON fuzzer only feeds arbitrary text to the display-only settings reader. Scenarios now configure the host through a single host settings entry point that also opens windows and scripts message boxes. The fuzzer should exercise that reader instead, so the path scenarios actually take gets fuzzed.

Today the fuzz target parses the input once. It hands the result to build_window and checks that a refusal leaves an error and no live objects behind. Then it calls apply_ui_settings with an error out-parameter and checks that a refusal also reports a message. The tests are moving to apply_host_settings, which takes the runtime and the JSON and returns the error string, empty on success. Its settings cover message_boxes, open_windows, foreign_windows, border_width, print_dialog and application. If the fuzzer keeps calling apply_ui_settings, it keeps feeding the narrower reader and misses the one scenarios now depend on.

I'll include host/runtime/host_settings.h and replace the second call with apply_host_settings. I'll discard its result for now. Settings can open windows, so I'm deliberately not claiming the live object count stays fixed after that call. I'm also not asserting anything about the returned text yet; that probably deserves a look once I know how refusals word themselves. The window-description checks stay as they are, and ui_record is still dumped at the end so the record is serialised after whatever the settings did.